The command line accepts an empty value for a digits option, such as --title-length= or --volume-size=, and quietly applies the panel's default. That default belongs to the panel, where an empty box means "use the default". On the command line, the default comes from leaving the option out, so an empty value is almost certainly a mistake and should be reported.

A second problem: a run of digits too large to fit gets the same "expected a whole number of digits" message as real garbage, which is misleading. It should say the value is out of range and state the maximum. The same applies to each number in --prune.

Today applyValue trims the value and hands it to parseDigits along with the option's defaultValue from the digitsOptions table. An empty string returns that default straight away. A character outside 0–9 returns nullopt. Otherwise QStringView::toInt runs, and a failed conversion also returns nullopt. So every failure collapses into one "expected a whole number of digits" message. parsePrune reuses the same routine with -1 as the "default" and then rejects negatives, which is only a roundabout way of refusing an empty part.

The cause is that the parser carries the panel's convention, where empty means default, into the command line. It also throws away the reason a value failed. Once the text has been checked to be all digits, a failing toInt can only mean overflow. That is worth telling the user, because a long number they typed is not "not digits".

I'll make parseDigits take only the text and return a small result holding the value and a problem kind: none, empty, not digits, or out of range. I prefer this to a std::optional with a side channel because each caller needs the reason. problemText then maps each kind to a message. Empty gives "a whole number is needed". Out of range gives "out of range: at most %1", filled from std::numeric_limits<int>::max(), so I need <limits>. The defaultValue field can leave DigitsOption and the table entirely, since the command line no longer uses it. The panel keeps its own handling of empty boxes, and I should check that nothing else reads these defaults through this table. The struct comment should explain why the two surfaces differ.

parsePrune needs a different shape because it has to report different messages. It will return a QString problem and fill an optional KillZhangLimits out-parameter on success. Out of range in either part is reported with the range message, unless the first part is empty or not digits. An empty part, a non-digit part, or a count of pieces other than two keeps the "expected A|B, two whole numbers such as 10|5" wording, since that hint is more useful than a bare "a whole number is needed" when one side is missing. The -1 trick goes away. Because parsePrune now returns message text, it belongs beside invalid, and applyValue wraps whatever it returns in invalid(). One small difference: a failed --prune used to overwrite overrides.prune with nullopt, and now it leaves it alone. Since the error is returned either way, that should not matter.

Edge cases to consider:
- A value made only of blanks trims to empty, so it now counts as Empty rather than a default.
- Leading zeros still parse.
- A sign such as "+5" or "-1" is still NotDigits, because the character check runs first.
- A value just past the int limit must report OutOfRange, not NotDigits.
- For --prune, " 10 | 5 " still works because each side is trimmed.
- "10|" and "|5" fall to the A|B hint, as do "1|2|3" and "abc|5".
- "99999999999|5" gets the range message.

Tests should pin each of these down:
- Every digits option rejects an empty value with the "a whole number is needed" text and leaves the field untouched.
- Non-digits keep the old message.
- An overlong digit string names the maximum.
- A value at exactly the int maximum is accepted.
- For --prune, a valid pair sets both limits, each malformed form gets the A|B hint, and an overflowing side gets the range message.